NIT and BAT descriptor loops currently keep every non-CA descriptor as raw generic bytes. The SDT and PMT loops are moving toward decoding the descriptors they recognise as described descriptors. The network and bouquet loops should do the same, keeping CA descriptors where they are. A malformed described descriptor should leave a warning on the section instead of being silently dropped or failing the parse.

Today read_ca_and_general walks the first loop of a NIT or BAT. It sends tag 0x09 to a DescriptorCA vector and every other tag to the table's generic descriptors. read_network_loops passes table.descriptors plus a CA vector. To route recognised tags into a described vector, I would need a third output and a warnings sink. That makes read_ca_and_general's signature awkward, so I'll bundle the three sequences into a network_descriptors struct of references and pass it by const reference. I'll rename the function to read_network_descriptors and have it take the section's warnings. Non-CA tags go through described_loop::add, which presumably decides between general and described and reports faults as warnings. That matches the SDT and PMT code.

read_network_loops now takes the struct and hands table.warnings down. The NIT and BAT callers still need updating to build the struct and to dump the described vector and the warnings. A test should check a tag-0x09 descriptor still lands in CA. It should also check that a known described tag, such as a parental rating, lands in described, and that a malformed one yields a section warning.